Writing a whole buffer to a new file, checking that it all got there and that the close succeeded, is done by a private helper in the lexicon window. The test support writes files through std::ofstream with weaker checks. Both need one shared file-writing routine that reports any failure.

Today the lexicon window has its own WriteWholeFile. It creates the file with CREATE_ALWAYS, calls win::WriteAllBytes, and closes the handle by detaching it from UniqueFile and calling CloseHandle. The close is explicit because a failed close can mean the bytes never reached the disc, and the destructor would swallow that failure. The test helper WriteFile uses std::ofstream, which does not check the close at all. I want one routine next to WriteAllBytes and TryReadFileBytes that takes a span, creates the file or empties an existing one, writes everything, and returns false if the create, any write, or the close fails. A partly written file stays on disc, and the caller decides whether to delete it, as MediaAnswer already does. Its `written` count goes away because no caller uses it.

The lexicon window then calls win::WriteFileBytes, and the test WriteFile wraps the string's bytes in a span. It is a good moment to comment on the 1 MiB chunking in WriteAllBytes, which keeps each count within a DWORD. A test should check that an existing longer file comes out exactly replaced, that an empty buffer still creates an empty file, and that a path that cannot be created returns false.